When a scripted reply in the test FakeDaemon is marked silent or never-closing, the thread serving it blocks forever. The daemon cannot be stopped cleanly, and a client that disconnects leaves the thread stuck. It should keep the connection open only until the client closes it or the daemon is told to stop.

Today `answer` calls `pause(-1)` in two places: when `reply.silent` is set, and after sending when `reply.neverClose` is set. That blocks the serving thread on a signal that never arrives. Neither the client hanging up nor a daemon shutdown can wake it, so tests using these replies probably leak a stuck thread or hang at teardown. I want a small helper, `hold(connection)`, that polls the connection together with the read end of the daemon's stop pipe, `stopPipe_[0]`. That pipe is presumably what the stop path already writes to, which is worth confirming. Any event on the pipe returns. Readable data on the connection is drained into a scratch buffer, and a read of zero or less means the peer closed, so it returns too.

I'm choosing poll over a timeout or plain `read` so that shutdown is prompt. EINTR is retried, and any other poll error gives up. A test should have a silent reply and a neverClose reply. It should check that closing the client ends the hold and that stopping the daemon returns promptly while a client is still connected.